Several ClsView hooks return a bool that is always true and that no caller can act on. This covers the hover callbacks, RequestRedraw, OnLayoutModeChanged, OnScaleChanged, PresentModal, DismissModal and BuildDraws. The pattern misleads overriders into thinking the value matters. These hooks should return nothing, and every override, including the test view's recording overrides, should match.

Today the base ClsView implementations of OnPointerEnter, OnPointerLeave, RequestRedraw, OnLayoutModeChanged and OnScaleChanged simply return true. PresentModal, DismissModal and BuildDrawsIn also always return true, even on the early exit for an empty modal view. The result carries no information, so overriders write a meaningless return true, like this test view's hover and redraw overrides. The header comment on the display entry points says true means a view took the event. That contract probably belongs only to the press, move and click handlers, and those keep bool. Changing the hook signatures to void makes that split visible.

Every override must change with the base or it stops compiling as an override. That includes ClsIconView, the tab bar's tab and the table row here, and probably others that still need a look. BuildChildDraws keeps its bool and now returns true itself after calling BuildDrawsIn. Callers that used these results need checking. A test should confirm that hover still records enter and leave when logsHover is set, and that redraw requests are still counted.